Lines read as windows-1252 have to reach the string literals as UTF-8. Today each handler converts the whole text into a temporary std::string before the call is written, so every windows-1252 title or song line costs an extra allocation and copy. The literals should come out identical, without that intermediate string.

Right now write_text_call, write_double_song and write_song_line call text_as_utf8 with a local std::string as storage. They then pass the converted view to write_call, which escapes it into a claimed buffer. That means every windows-1252 line is walked twice and allocates once. I want write_call to take the line's TextEncoding, defaulting to utf8 so other callers don't change, and to convert while it escapes. The escape pass already scans eight bytes at a time, so I can add the high bytes to the marks it looks for. Then it can expand a byte of 128 or above into two or three UTF-8 bytes in place.

For room, I assume three bytes per input byte. If the claim would go past OutStream::kMaxClaim, I fall back to converting into a string and calling write_string_literal. The handlers drop their temporaries, and the header comment changes to match. text_as_utf8 probably has no other callers, so it and its test can likely go, but that still needs a check. Tests should check that bytes from 0x80 up, such as the euro sign at 0x80, become the right multi-byte UTF-8. They should also check that parentheses and backslashes near high bytes are still escaped, that words of exactly eight bytes work, and that an oversized text takes the fallback path.